Fitting a homography is slower than it needs to be. The code that maps a quadrilateral to the unit square and the fitting routine in THomography::Fit repeat long double divisions by the same value. Each corner's offset from the mean is divided by the scale, two coefficients are divided by the same determinant, and whole arrays are divided by their last element. Extended-precision division is costly, and this fitting probably runs for every candidate quadrilateral, so the cost adds up. The wanted outcome is the same results, within rounding, at lower cost, with every existing rejection check left as it is.

SquareTo centres each of the four corners on the mean and divides both coordinates by scale, which makes eight divisions by one value. Further on it solves for g and h by dividing two expressions by den. In THomography::Fit, the eight entries of product are each divided by product[8], and later the eight entries of h are each divided by h[8]. In every case the divisor is the same across the loop or the pair. Long double division costs much more than multiplication, so each of these places pays the expensive operation repeatedly when it only needs to pay once.

My plan is to compute the reciprocal once at each site and multiply by it. I keep the existing guards exactly where they are and compute each reciprocal after its guard. The reciprocal of den comes after the check that fabs(den) exceeds kMinArea. The reciprocal of product[8] comes after the check that fabs(product[8]) exceeds 1e-12L. The reciprocal of h[8] comes after the check that fabs(h[8]) is not below 1e-18L. This way no reciprocal is ever formed from a value the code already rejects. For scale, SquareTo takes it as a parameter and does no check of its own, so 1 / scale behaves the way the old per-coordinate division did: zero gives infinities in both cases. I should still confirm that the callers never pass zero. Another option would be to fold the scale into a normalising matrix, but that would change how the code is structured for no real gain. A single reciprocal is the smallest change that removes the repeated divisions.

The results will not be bit-identical. Multiplying by a rounded reciprocal can differ from true division by about one ulp. Everything later in the code works with tolerances: the kMinArea comparisons on the normalised points, the isfinite check on each entry of result, and the vanishing-line side test. An error of one ulp in long double should not change any of those decisions, except for inputs that already sit right on a threshold. The isfinite check on result stays in the loop, so an overflow is still caught.

Tests should fit known homographies, such as the identity, pure scaling and a real perspective warp, and compare the coefficients within a small relative tolerance rather than exactly. They should also confirm that degenerate inputs are still rejected: collinear corners, near-zero den, and a vanishing last element. Finally, they should check that mapped points still land on their targets.